The sync tree source keeps its log code in a file-local constant named with a generic name, and other sources in the database module do the same with their own values. When several of these sources are compiled together into one translation unit, which is probably how a unity or jumbo build would combine them, the same-named file-local constants clash and the build fails. The sync tree file should build cleanly alongside its neighbours. Its warnings should keep exactly the same log code, "I-RDB08502", and the same message text, so nothing changes for anyone reading logs.

Right now the sync tree file declares `kLogCode` as "I-RDB08502" inside an anonymous namespace, within `dz::database`. It uses that constant in each `logWarning` call: ignored writes whose id does not increase in `applyUserOverwrite` and `applyUserMerge`, acknowledgements for unknown writes in `ackUserWrite`, tagged data outside its query in `taggedRelativePath`, and mismatched tagged range merges in `applyTaggedServerRangeMerge`. An anonymous namespace only keeps a name private to its translation unit. If several source files are merged into one unit, the repo store file's `kLogCode` ("I-RDB03826") and this one become two definitions of the same name in the same scope. That is a redefinition error, and the values differ anyway. The WebSocket file probably has similar generic names that could collide, and those are worth a look as part of the same effort.

The fix I want is to give the constant a name tied to its file, `kSyncTreeLogCode`, and to do the same in the repo store file with `kRepoStoreLogCode`. I considered wrapping each file's constants in a further named namespace, or turning unity builds off for these files. Both would work, but the first adds nesting that only exists to avoid a clash, and the second gives up the build speed that unity builds offer. Moving every log code into a shared header would couple unrelated files for no gain. A distinct name is the smallest change and reads clearly at each call site.

The longer name pushes several `logWarning` calls past the line limit, so I rewrap them. The string value and every message stay exactly as they are. Only the identifier and the formatting change, so runtime behaviour is unchanged. I also need to find every use of the old name in this file. Missing one would only show up as a compile error, which is easy to catch. Other `kLogCode` users elsewhere in the module probably need the same treatment before a combined build passes.

For tests, the behavioural guarantee is that each warning still carries "I-RDB08502" with the same text. An existing test that captures logs from, for example, a non-increasing write id would cover that if one exists. The real check is that the build still succeeds with these sources compiled into a single unit. That is best enforced by a CI configuration with unity builds turned on, rather than by a unit test.